When a vector layer's content changes (a track is edited, content is cleared), nothing tells the rest of the application, so the layers panel keeps showing stale counts until something else rebuilds it. The map should announce such changes, once per burst of edits, and listeners must be free to delete layers when they react.

Today TKxDisplayMaps only repaints on changes such as SetOptions. Nothing signals that a vector layer's content changed, so the layers panel rows keep their old counts until the next rebuild. I want LayerContentChanged to post one queued call with QMetaObject::invokeMethod. The FLayerChangesPosted flag, set with std::exchange, collapses many edits in one event-loop turn into a single pass. PassOnLayerChanges clears the flag, then asks each TMapVectorLayer to TakeChangeNotice and emits VectorLayerContentChanged for those that had one. The header needs the flag, the slot and the signal, and TMapVectorLayer probably needs TakeChangeNotice, raising the notice and a call into the map.

I deliberately gather serials first and look each up again with Layers.FindSerial before emitting. A receiver may show a dialog or free a layer, and that can change the container while I iterate or leave a later pointer dangling. This matches how the panel and TUnsavedWork now hold serials across dialogs. A test should cover several changes posting one call, only changed layers emitting, the flag re-arming after the pass, and a receiver that deletes a pending layer skipping its emission without crashing.